The ranges of the learner functions' arguments are written down in several places today. The analyser's protocol header has its own list, and the run report and its colour warning hard-code 255 and 100. The explanations interpreter clamps "vale" from that separate list too. Any one of these copies can drift from the others. Every consumer, including the explanation text, should take its ranges from the learner functions' table, so they all agree. The explanations should also be able to state the range itself.

In partes_da_faixa I fill "funcao", "valor" and "vale" for an olpa-faixa finding. "vale" is worked out by scanning ANALISE_FAIXAS for the matching function and argument and clamping to its minimo and maximo, skipping entries marked sem_zero. That table is going away from the protocol header. The analyser's confere now reads OLPA_FUNCOES[indice].faixas, and the run report does the same, so the interpreter has to read the same per-function faixas. Otherwise its clamped value could disagree with the check that raised the finding. I look the function up with olpa_funcao_indice. I use the argument number from the message, counted from 1, to index faixas[argumento - 1]. I give "vale" as olpa_faixa_limita of the value, the same helper the runtime warning uses to say what a colour "valeu". I also add a "faixa" part from olpa_faixa_texto, so the records can quote the range in words the same way the warning does.

Edge cases: an unknown function name, or an argument outside 1..OLPA_MAX_ARGUMENTOS, must not index the table. In those cases I leave "faixa" and "vale" unset rather than guessing. The old code always set "vale", even to the raw value, so any record that relies on it should still render sensibly when it is missing. That needs a look. The value is narrowed to int before clamping. The analyser only reports values within int, so this is probably fine. Tests should pin "vale" for cor(300,…) and for escala's zero case, check that "faixa" appears, and check that an unknown function leaves both parts out.